Choosing a merge partner during coarsening is slower than it needs to be. After the connections of a vertex are gathered, every pass over the candidates looks up each candidate's weight in a separate per-vertex array. That is a scattered read per candidate, and it happens again for every vertex coarsened. I want the candidates and their weights laid out so that these passes read memory in order. Partitions must come out exactly as they do today, so the speedup can be trusted.

Today connection_scan keeps three arrays. For each vertex, conn holds the summed edgewgt and seen holds the scan number that last listed it. touched holds the candidate ids in the order they were first met. scan_connections writes conn[u] for each listed pin u other than v. The consumers are HeavyEdgeOrder__, strongest_candidate and the loop in CMatch_Edges__. Each of them walks touched and then reads conn[u], and sometimes conn[best] too. Those reads land wherever the vertex ids happen to fall, so the cache gets no help.

My plan is to store each weight beside its candidate, as a {vertex, weight} pair inside touched. I'll replace seen with a per-vertex slot that records the scan number and the candidate's position in touched. Accumulating into the pair then costs one indirection through the slot, which is no worse than the write into conn today. I could keep conn and only copy the weights into touched afterwards, but that adds a pass and keeps the scattered array. The consumers can hold a pointer to the best connection instead of an id. When nothing fits they have to return -1 as before. Every tie-break must stay the same: the cellmap check in strongest_candidate, the lighter-cellwgt rule in CMatch_Edges__, and the first-met order for strict ties. init_connection_scan has to allocate the new arrays. clear_connections still needs a look to confirm it only resets ntouched and bumps current.

Because the order and the floating-point sums are unchanged, the output should match bit for bit. To check that, I'm adding a seeded mode to dtree_time's top bisection that prints a checksum of the partition. The same seed must give the same checksum before and after the change.